The plain-job ticket behind the golden export file (job name, sender, job-level paper, the finishing and accounting settings, plus one Apple key that must stay out of the file) can only be built inside the writer's document tests. The import tests being written now need that same ticket to check that reading the golden file back gives the settings it came from, and they should not copy it by hand. Make that ticket usable by other test files, with the export output staying byte-for-byte the same.

Right now the writer's document tests build the plain job in a file-local function, PlainJob(). It sets the options dictionary under client "K", the job name and sender under kClient, a Stock with size 204, type 1, colour 1, weight 105 and punched 1 written through WriteJobLevelStock, a table of finishing, resolution, OPI, page-range and accounting values, toner saver off, user and account IDs under "com.korvo.Act", and PMCopies under "com.apple.print", which the comment says must not reach the file. Three tests use it: the golden comparison with plain_job.xml, the hostile-text test that overwrites fields of it, and the locale test.

The trouble is where it lives. The import tests need exactly this ticket as the expected result of reading plain_job.xml. A second copy would drift from the first without anyone noticing, and then the round trip would be checking two different jobs. The same need is coming up in other places: the export benchmark's heavy job is about to be shared with an import benchmark, and the special-pages golden ticket is leaving its test in the same way. So I'm moving the plain job into a shared test header as jtkt_test::GoldenPlainJob(), in the namespace the other shared helpers already use, and calling that from all three tests here.

I could leave the builder where it is and only declare it elsewhere, but a test translation unit is not a place other tests should link against. A shared header keeps the golden tickets side by side, where someone editing the golden file will find them. I'm keeping it as a function that builds and returns a fresh Ticket by value, not a cached static. The hostile test mutates its copy with 100 KiB of name text, and the locale test calls it three times and compares the results. A shared mutable instance, or one built in whatever locale happens to be set first, would weaken both tests. The include order also needs a look, since the new header has to pull in everything the builder depends on: the ticket keys, Stock and WriteJobLevelStock.

What has to stay exactly the same is the content of the ticket. That means every key and value, every client string ("K", kClient, "com.korvo.Act", "com.apple.print"), and the call that writes the stock. kClient still stays in this file, because the hostile test sets its overrides under it. The shared copy will probably need its own client constant, and it must keep the same string, "com.korvo.print", or the export would change.

The Export helper and the tests that build their own tickets, such as the printer-default one, stay as they are. Only the source of the plain job changes.

The existing golden test is the check that matters: Export(GoldenPlainJob()) must still equal plain_job.xml and still pass xmllint. If any value or client shifted in the move, that comparison fails. The locale test goes on pinning that three builds, one of them under de_DE.UTF-8, give the same bytes. Once the reader tests are in place, the next useful check is that importing plain_job.xml gives back the settings GoldenPlainJob() sets, minus PMCopies.